The endpoint configuration has no entry for the maker's activity pages, which are used for account opening. Callers that need that address cannot read it from the configured endpoints or override it like the other hosts. It should be a configurable base-address endpoint like the other service hosts.

The Entries table lists each configurable key with its Form, and each host has a matching Endpoints accessor that calls text() with the key. There is no key for the activity pages today, so any account-opening code would have to hard-code the address. I am adding an "ActivityHost" entry as a Form::BaseAddress, next to DataWebServiceHost. Its accessor follows the same one-line text() pattern. I am not adding a separate lookup path, so overriding and validation probably behave the same as for the other BaseAddress hosts.

The header needs the matching declaration, with a short comment saying what the pages are for. The endpoint tests collect every host through hostsOf(), so the new accessor joins that list. That way the shared host checks and the override-file checks cover it too. I still need to check whether the default configuration files supply a value for the new key.